Sorting a table view by a quarter column, and exporting its values, both reopen the table's data file and find the table code again from the window caption. When the file has changed since the view was built, sorting quietly stops working. These should use the values the view already showed when it was built. A view that is only printed should not have to keep those values.

Today, `StoredRankValues` takes the code from `CodeFromCaption(grid.Caption)`. It uses `grid.Source` paths to reopen the data file, then rereads each area's record and compares it against the cell text. The same work is already done once in `FillRow`, while the grid is being built. I want the grid to carry a model with the code, area, quarter order, the unsuppressed setting, and one row per grid row below the top one, holding parsed figures for data lines. Then ranking and script export can read that model directly.

The cleanest way is for `FillDataRow` to take an optional `Figure *figures`. When it is given, the function writes `figures[c - 1]` for each value column it fills. Existing callers pass nothing and behave as before. `TableViewRequest` gets a `WithModel` switch, on by default. A PrintAll grid that is printed and thrown away can turn it off and skip building the model.

Edge cases to handle:
- The model's row count must equal the grid's rows minus one.
- A row's figures can be shorter than the column index; treat that as "no values".
- Cells edited after the build must still fail the `FigureText` comparison.
- Blank figures, and withheld figures not shown, rank last.

Tests should check two things. Sorting must work after the data file is deleted or changed. A grid with no model must yield no stored values.